The scope window's printing is never exercised as a person uses it. Pressing "&Print" on a scope opens the "Print scope" dialog. From there the user either picks a metafile or picks the printer, optionally runs the printer set-up, and presses Print. No test follows that path through the real program, so a broken dialog, a stuck "please wait" box, or a print that leaves no output would go unnoticed. The test suite should cover three outcomes: printing to a WMF file, printing to a PDF chosen in the printer set-up, and recovering from a failed print when no printer is available.

The scope tests already launch the whole program through SimApplication. mainWindowOpensCollectsAndCloses opens a scope from the main window and checks that it is collected again. Nothing in the suite goes as far as the scope's ButtonPrint. Other suites test printing directly: the parameter editor's tests print pages, hit a printer fault, and print to a PDF after having no printer. The scope is different because its print runs through a modal "Print scope" dialog with its own radio buttons and push buttons. That dialog is the part I want covered.

The main difficulty is that the dialog is modal. A mouse click on the scope's ButtonPrint does not return until the dialog closes. So I schedule the answer before the click, using a zero-delay QTimer::singleShot on the scope. It runs inside the dialog's own event loop. It finds the QDialog by its object name PRINTSCO and waits until the dialog is visible and active. It pauses briefly, then clicks OptPrintOnWmf or OptPrintOnPrinter and the named buttons in order. I could call the dialog's slots directly, but driving the real buttons is what tests the wiring, so I press them the way a person would. One caveat is that QVERIFY inside the lambda only leaves the lambda. If the dialog is not found, the failure is recorded, but the dialog may stay up and the test may hang rather than fail cleanly. I accept that for a program-level test.

The outside world comes from the scripted person service. For the metafile row, I queue a native-separator path to SHOT.WMF in fileAnswers. I then expect exactly one file request titled "Export to Metafile" and a file that starts with the bytes D7CDC69A. For the PDF row, printerSetupResult turns the printer into a PDF printer writing scope.pdf, and ButtonPrinterSetup is pressed before ButtonPrint. I expect one printer set-up and a file that begins with "%PDF". Before printing, I fill channel 0 of the trace store with a simple ramp so the page has something to draw.

The third row covers a fault followed by a retry. The main window's printer is set to PDF format with an empty output file name, which stands for no printer chosen and none installed. Printing must then produce one "Warning" message whose text starts with "Printer error". After that fault, the same scope and dialog must print the PDF normally. This catches state that a failed print might leave behind, such as a busy flag or a visible wait box. The editor's new printsToFileAfterNoPrinter test pins the same recovery for that window.

After every row, I check that no other messages came up, meaning the person's texts() list is empty. I also check that the scope still exists, held through a QPointer, and that BoxWaitPrint is hidden again. Otherwise a print that succeeds while leaving the wait indicator on screen would pass.

The supporting changes are small. The file needs QDialog, QPrinter and QTimer. The instance reply time is shortened, as in other launches, so startup stays quick. The scripted person must provide fileAnswers, printerSetupResult, printerSetups and fileRequests, which still needs a check. The new slots go into the data-driven pair printDialogOfTheProgram_data and printDialogOfTheProgram.